Posting an order and then giving it a number happen in separate steps. The order's afterPost handler re-enters edit and posts again. If numbering fails, or the process dies in between, the database keeps an order without its number, and possibly a consumed counter. Writing the row and the follow-up work it triggers (other rows, values of the row itself) should succeed or fail together. On failure the dataset should be left exactly as before post(), so the user can retry.

Today post() runs beforePost, then writeRow(), which inserts all non-null base columns or updates the changed ones by id, then afterPost. Anything that needs the new id, like the order number taken from a counter or from the id, can only run in afterPost. So it edits and posts a second time, outside any shared transaction. I want a new handler, afterWrite, that runs inside one Transaction right after writeRow(), while the state is still Insert or Edit. I clear m_changed after the first write. If the handler sets values, I write them with a second update of only the changed columns, forced even in insert state, which is why writeRow gets a changedOnly flag. Only then do I commit, and afterPost runs after that.

On any exception I restore the saved m_buffer and m_changed, notify onRowChanged, and rethrow. Since the rollback drops the row, the id and defaults read back must go too. An insert stays unposted with a null id, and an edit keeps its changes. The handler must not post, cancel or move, or prompt the user while holding locks. A test should cover insert and edit. It checks that a failing handler leaves the table unchanged, including a row the handler updated beside it. The state, the buffer values and the modified flags must be as before, and afterPost must not run. It also checks that a retry commits the handler's values. The order rules move numbering from afterPost into afterWrite, and detach must clear the new handler.